The zimbrel-cli command line probably starts its GUI/display stack before it even looks at what it was asked to do. Commands that draw nothing, such as --help, --version, --explain and usage errors, should work on a machine with no display, in CI, or with a broken or missing Qt platform plugin. Today they likely fail or crash there. Only commands that actually render a symbol should need the GUI stack. Separately, drawing a bitmap with a chosen dot size, -d, should still produce a symbol that an independent decoder reads back correctly.

The test file already drives zimbrel-cli for help and version output, and it checks that zbar decodes what the tool writes in PNG, SVG and PDF. What it never checks is the environment the tool starts in. If the entry point builds a full GUI application object first, every run needs a working Qt platform plugin. That includes runs that only print text, like --help, --version, the token listing from --explain, and the error for input such as "ABC" given to ean13. On a headless machine that is a poor failure. Probably the fix in the tool is to parse and handle the non-drawing paths first, before the GUI application exists, or under a lighter core application. I still need to look at the main file to see how it is set up now.

For the test I want a real child process, not an in-process call. That is the only way to control QT_QPA_PLATFORM. Setting it to "no-such-platform" makes any attempt to start the GUI stack fail hard, so a pass shows the paths never touch it. Each case sets the environment on its own QProcess and runs in a temporary directory so nothing leaks into the source tree. The test checks a normal exit, the exact exit code (0 for help, version and explain, 1 for the bad ean13 input), and that stdout contains a key fragment. For explain that fragment is the full token line for 869050451111. Using contains rather than exact equality keeps the help text free to change below its usage line. The usage error has an empty expected fragment, so only its exit code is pinned. The 30-second wait guards against a hang becoming a stuck suite.

I am not asserting anything about drawing under the fake platform in this test. The comment says drawing is what fails, but the test does not pin down how it fails.

While here, I add a zbar case for a BMP written with -d 2 for 400638133393. It shows that the dot-size option still yields a readable EAN-13 with the right check digit, 4006381333931. This covers a format and option the other cases leave out. Adding QProcess to the includes is the only other change in this file.